A land-boundary inflow placed on ground where every node starts dry makes the run diverge. The inflow node is wetted only to the minimum depth of a dry domain, so Q / A is enormous. The model should refuse this input before the first step, with a clear message telling the user to start with water in the domain.

Today, when switch 10 is on, set_initial_conditions builds the land-boundary links and applies the land inflow straight away. Nothing looks at whether any node is wet. On a fully dry domain the minimum depth is that of a dry domain, 0.0005 m. The inflow node is wetted only to that depth, and the entry velocity Q / A comes out around 200 m/s for 1 m3/s over 10 m edges. The run blows up instead of stopping with an explanation. I can't make a section that shallow carry the flow. So I add a check between build_land_boundary_links and apply_land_inflow. If any node has wet_flag 1, it returns and nothing changes. Otherwise it looks for any land-inflow entry whose hydrograph has a discharge strictly greater than zero. When it finds one, it calls refuse_input with the node number and a hint: a pond 1 m deep or more somewhere keeps the minimum depth at 0.05 m. Entries with zero discharge everywhere are let through, because they carry nothing.

The refusal test adds a case to WaterRefusals: a basin at depth 0.0 with ICON_10 = 1 and a land inflow on node 3. It pins the exact message text, including the "GOOD LUCK !!" trailer and the "INPUT DATA ERROR" line, so any change to the wording shows up.